Rolling the undo history back to a saved mark goes wrong when the work in between undid the marked step and then opened a new step in the same ring slot, as a drag's move can. The roll-back takes the new step for the marked one, keeps part of it and stops there. The history should instead end up at the step before, with nothing from the new step left behind.

Today a Mark holds only the slot index, the record count and newStep. RollBackTo walks back from the current slot, inverting and popping records. When it reaches the slot equal to mark.index, it keeps mark.records records and stops. That is only right if the slot still holds the step the mark was taken in. If the work undid that step and then Record opened a new one, Following lands on the same slot and clears it as a redo step. The marked step is gone, but the index matches, so the roll-back keeps the first mark.records records of an unrelated step and restores the wrong newStep.

A slot index alone can't tell the two steps apart, so I'll number each step as Record opens it. The Mark will carry that number. In the marked slot the roll-back keeps records only when the number also matches. When only the index matches, it inverts the whole slot, steps the index back one and returns with newStep set to 1, since the history now stands at the previous step and the next record must open a fresh one. A 64-bit counter won't wrap in practice. The Mark struct and CurrentMark need the new field too, and any code that builds Marks by hand probably needs a look. Tests should cover two cases. In the first, taking a mark, undoing, recording a new step and rolling back inverts every new record, leaves the index at the prior slot and makes the next record open a new step. In the second, an ordinary roll-back within one step still keeps mark.records.